The style-sheet parser only reads CSS the way ActionScript 1/2 Flash does. ActionScript 3 StyleSheet reads it differently: it keeps an empty selector and empty property names, and it ends a value at a line end. AS3 also needs to turn a style's colour value into a number exactly as Flash does, so AS3 style sheets match the real player.

Today ParseCssStrict returns nullopt as soon as a selector is empty. It also drops any property whose name is empty, and it keeps a value up to the next ';' or '}', line breaks included. That is right for AS1/2 but wrong for AS3. I'll add an `as3Rules` flag that defaults to false, so existing callers keep the AS1/2 behaviour. With the flag set, an empty selector is allowed only when the scan stops right at a '{'. An empty name is kept, and each value is cut at its first '\r' or '\n'. A separate parser would copy most of the loop, so a flag is the smaller change.

AS3 also needs a colour reader, so I'll expose ParseCssColor as a thin wrapper over ParseColor. ParseColor itself gets stricter: it takes only '#' plus one to six hex digits after trimming, and rejects anything else, including "0x…" and bare hex. That change probably affects other callers of ParseColor, which still need a look. Tests should cover: "{a:b}" parsing in AS3 mode and failing in AS1/2 mode; ":x;" giving an empty name; a value that spans a newline being truncated; and colours "#f00", "#1234567" and "ff0000".